The WAV decoder tests fail to compile on Windows. There they pass a filesystem path's native string straight to C APIs that expect a narrow char pointer, when opening files for writing. The tests should build and run on every platform the project supports, Windows included.

The test helper writeWithSndfile opens its output with sf_open(path.c_str(), ...), and the refusal test in WavSoundDecoder writes raw bytes using std::fopen(path.c_str(), "wb"). On POSIX, std::filesystem::path::value_type is char, so c_str() yields a const char* and this compiles. On Windows the native value_type is wchar_t, so c_str() returns const wchar_t*, which neither sf_open nor std::fopen accepts. The build then breaks. The fix I want is to convert to a narrow string with path.string().c_str() at both call sites.

I could use _wfopen or libsndfile's wide-char open on Windows. That would need platform conditionals in test code, though, and these paths are temp files built from ASCII names like "refused.wav", so a narrow conversion loses nothing in practice. The temporary from string() lives until the end of the full expression, which covers each call. Other tests that call c_str() on a path probably need the same look.